When an invoice is imported, the check of sums runs once during import, and then validation runs the calculation rules and redoes the same arithmetic on the same document. This repeated work makes import slower than it needs to be. Validation should be able to reuse sum findings the caller already has. Callers that have none should see no change in behaviour.

Today ValidateInvoice takes only the document and the validation folder. It builds a const Facts from the document, root, syntax and code lists, and the rules read from that Facts. So the calculation rules cannot know that the import has already made the sum findings for this document, and they compute them again. I plan to add an optional pointer to a vector of SumFinding, defaulting to nullptr in the header, so that existing callers keep compiling and behave as before. Facts gets a sums member, and the rules fall back to doing the work themselves when it is null.

Because the pointer is assigned after construction, Facts can no longer be const. It is not copyable either, so it has to stay a local object. I use a pointer rather than a copy because the findings belong to the caller and outlive the validation. I still need to check that the calculation rules actually read facts.sums, and that the import passes in its findings. A test should show that findings are identical with and without sums passed for the same invoice.